When the main window's thread prints a prompt into text window 0 while the worker thread, which owns that window, is painting it, part of the text can go missing. The back buffer and the window each have one device context, and a GDI call made on a context that the other thread is using fails quietly. Prompts then come out with pieces missing, or the window shows something other than what the buffer holds. Every print should reach the back buffer and then the screen intact, whichever thread issues it and whatever the owner is doing at that moment.

Today the back-buffer code draws with no coordination between threads. CreateTextBackBuffer, FillTextBackBuffer, DrawTextUnits, ScrollTextIfNeeded and ApplyTextColours all call straight into t.memory_dc. CopyBackBufferToWindow blits to t.window_dc. The only guard against contention is in that copy: it tries BitBlt up to five times with a Sleep(1) between attempts and returns false if all of them fail. ShowTextRows copies directly when it runs on the window's own thread and the copy succeeds. Otherwise it invalidates the changed rows so that a later paint shows them.

The cause is that a device context serves one thread at a time. The worker paints, and its paint copies memory_dc to the window. Meanwhile the main thread's prompt goes through TextOutW, PatBlt or the scroll BitBlt on the same memory_dc. Whichever call loses fails, and nothing retries it, so the lost text never reaches the buffer. Invalidating afterwards does not help, because it only recopies a buffer that already lacks the text. The retry loop covers the copy alone, it is a guess about timing, and it can still give up.

My plan is one process-wide critical section around every GDI call that touches these contexts. It lives in an anonymous namespace and is initialised through a static bool so that it is ready before any use. Lock and unlock functions go in the header, because ApplyTextColours in the colours file needs them too. The alternative the code itself suggests is to extend the retry loop to every drawing call. I would rather not: it is still a guess, it spins, and a failed TextOutW partway through a layout would leave half a run. With a lock, CopyBackBufferToWindow can become void and the retry loop goes away. ShowTextRows then depends only on whether the caller owns the window. The main thread still invalidates instead of copying, since the worker owns window_dc and paints it.

The lock has to be re-entrant because the calls nest. ScrollTextIfNeeded calls FillTextBackBuffer while it holds the lock. RebuildTextBackBuffer releases, recreates and applies colours, and each of those takes the lock again. CreateTextBackBuffer itself fills. A CRITICAL_SECTION permits recursive entry by the owning thread, so this is fine. In RebuildTextBackBuffer I release the lock before RebuildSnapRects and InvalidateWholeTextWindow, so that no window messages or other work run while it is held. FillTextBackBuffer's clamping of a negative top and its early return for an out-of-range top stay outside the lock. DrawTextUnits returns before locking when count is zero or less.

The header comments need updating as well. CopyBackBufferToWindow no longer returns false, and ShowTextRows invalidates only when it runs on a thread other than the window's owner. The header should also state that every call in that section which draws or copies holds the lock, and that the colour calls hold it too. The paint handler and any other direct BitBlt on these contexts probably need checking, to confirm they go through CopyBackBufferToWindow or take the lock themselves.

The test should reproduce the real race. It opens a fresh text window and, over many rounds, clears it and starts a thread that prints several known lines while the test thread pumps worker messages, so paints run at the same time. After joining the thread and pumping a little longer, each round should pass two checks. The window's pixels must equal the back buffer's, and the buffer must show exactly the printed lines. Across all rounds the number of lost prints should be zero.